Nothing checks what the game's log does once files may no longer grow, for instance when a file-size limit is reached. The log should lose the lines that do not fit and keep the ones already written. It must not grow past the limit, and the game must keep running rather than being ended by the limit.

The log tests cover normal writing and the fallback to standard error when the file cannot be opened. None of them looks at a write that the system refuses partway through. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, which by default ends the process. So the test has to run in a child through EXPECT_EXIT, with the threadsafe death-test style. The child opens the log, writes one line that fits, lowers the limit to 16 bytes, writes two more lines (one through a "%s" format), closes the log and reads the file back. The limit helper is in the configuration-file test today. I'm moving it into a shared test_support header so the log, screen-capture and configuration tests can all use it.

Since the child can only report through its exit status, I give each outcome its own code. Status 1 means the file does not start with "00 fits\n", so the earlier line was lost. Status 2 means the file is larger than 16 bytes. Status 0 is a pass. If the signal were not handled, the child would die by signal rather than exit. ExitedWithCode(0) would then fail, and that is exactly what I want the test to pin down.